When a pack tool's strip has no installed packs, it shows a spinner that never stops, as though something were loading, even when no content update is running. The spinner should appear only while an update actually runs and stop once it ends. Otherwise the user should see the shelf's Get More entry to the pack store, as the other pack tools do.

Today the list selection controller's loadView starts indicatorView_ whenever currentInstalledContentPacks() is empty and never checks why. With no update in flight, an empty strip just means the user has no packs of this type, and the endless spinner hides the fact that Get More is the way forward. So I start the spinner only when the content manager exists and reports isUpdatingAssets(). A private helper, stopSpinnerWhenLoaded, then checks again every half second and stops the spinner once the update ends or the manager is gone. I would rather hook a completion notification, but polling via dispatch_after on the main queue is simple.

Each retry holds only a weak_ptr to the tool, so a dismissed tool is not kept alive. The helper also returns early if the spinner was already stopped. The header comment needs to describe the new behaviour. The sticker tool test should now expect no spinner on an empty strip with no update running, and take a screenshot of the Get More state.